Palette rows currently store what they make of a cell as the raw letter from the palette file, and every caller that asks about a cell compares chars like 'w', 's' and 'g' itself. That spreads knowledge of the file format across the game and the tests, and a typo in a letter goes unnoticed. Cell kinds should be a small, named set (wall, start, goal, floor) that code compares against. The letter should be kept only as the file gave it, and the labyrinth tests should check cells against the named kinds.

Right now a PaletteEntry holds a `kind` char that is simply the letter read from the palette file. CellKind(labyrinth, row, column) hands that char back, and callers such as LookAlong and NoteWalkedCell in the walked-map code compare it with 'w' and 'g'. The labyrinth tests do the same with 's', 'g' and 'w'. The header comment on the field ("'w' wall, 's' start, 'g' goal, anything else open floor") is the only place the rule is written down. Every reader has to repeat it, and any letter other than those three quietly counts as floor only by convention.

I want the rule in one place. A CellKind enum with CELL_FLOOR, CELL_WALL, CELL_START and CELL_GOAL, plus an inline KindOfLetter that maps the letter, makes the format a detail of reading the file. The entry field becomes `letter`, documented as the file's letter, or 0 for a colour the file lacks. That name frees `CellKind` for the type, so the accessor becomes KindAt. A lighter option would be to keep the char and add helper predicates like IsWall. But the char would still be what callers see, and a switch over kinds would still be a switch over letters, so I prefer the enum. Storing the enum in the entry instead of the letter would lose what the file said, which the palette tests compare row by row. So the entry keeps the letter and the kind is derived from it.

The edge cases sit in KindOfLetter. A 0 letter for an unlisted colour, and any unknown letter, must both come out as CELL_FLOOR, matching the old "anything else open floor" rule. Duplicate colours still resolve by the earlier palette line. That is decided while reading, before any kind is derived, so the earlier-line test should keep passing with wall at (0,0) and start at (0,1).

In this test file, RowAt and RowsOf build PaletteRow from the entry's char and PaletteText writes it into the palette text, so they switch from `kind` to `letter`. The comparison in ColourLookupAgreesWithFirstMatchSearch changes the same way. PaletteText still writes the letter followed by the numbers, and PaletteRow still compares letters, so the palette checks such as RowAt(4) equalling {0, 10, 20, 30} keep their meaning. The cell checks in SameGridFromBmp24Bmp8AndPngWithRowZeroOnTop and EarlierPaletteLineDecidesADuplicateColour become KindAt against CELL_START, CELL_GOAL and CELL_WALL. Outside this file, the walked-map code moves to KindAt as well. Any other readers of CellKind or `.kind` need a look, probably the movement and drawing code.

The tests should pin two things. Letters are preserved exactly as the palette file gives them, with 0 for colours the file does not list. The kind seen through KindAt follows that letter: start at (1,1), goal at (3,19) and wall at (0,20) across all three image formats. That covers both halves of the split between letter and kind.